The command-line tool should run with memory tuned for big work whenever one of the files it is given is large, and this must be invisible to the user. Today it always starts the same way, whatever the file sizes. When the tool sets up this tuning for itself, the work must still happen exactly once, with the same exit status and the same output. Every argument must arrive unchanged, including paths and names with spaces, quotes, shell characters such as $HOME or *, and non-ASCII text. People name their projects, views and output files with such text.

Right now main() goes straight into setup. It picks a headless Qt platform unless QT_QPA_PLATFORM is set, installs the message handler and dispatches to the import, view, info or export command. Nothing looks at the arguments for large files, and nothing adjusts how the process gets its memory. The tuning I want probably depends on settings that only take effect when a process starts. So the tool has to notice a large file among its arguments and start itself again with those settings. That check has to be the very first thing in main(), before anything is allocated or printed. Otherwise the first run could leave partial output or waste the tuning.

I'll put this in a new cli/MHugePages unit and call it from main() with argc and argv. I won't go through a shell or a wrapper script to restart. Re-quoting the arguments for a shell is exactly where spaces, quotes, $HOME and * get mangled. Passing the original argv entries straight to the new process keeps them byte-for-byte. The restarted run must also know it is the restarted run. It should not loop, and it must not run the command a second time. Its exit status and output should be what the caller sees.

The test needs a QTemporaryDir and a subdirectory whose name has umlauts, an en dash and a space. Inside it goes a project file whose name contains double and single quotes. I import sample data, then add a circular view. Its name has a double space, quotes, Greek letters, $HOME and *, and its legend title is non-ASCII. Info must report both strings exactly.

To force the restart, I put a sparse 64 MiB file where the export image will go. I expect that to be above whatever size the new unit treats as large, but I still need to confirm the threshold. The export by view name must then succeed. Stdout must be the image path and one newline, which shows the work ran once. Stderr must be empty. The rewritten file must be under 1 MiB and start with the PNG signature. The test needs QDir and QJsonArray includes.